The web page shows the campus but cannot act on it. Someone watching alarms in a browser still has to walk to the console to acknowledge one or switch a classroom. The page should be able to send commands for a room or a group. What it may send depends on the account's role and on a new `[web] commands` setting: `off` sends nothing, `acknowledge` allows alarms only, and `all` gives the administrator everything and the operator everything except a group's 全关.

The page also needs to know who is signed in, what they may do, and which rooms still have a command waiting for the controller's report.

It must stay impossible for another site to trigger these commands, and a flood of requests must not pile up work for the console.

Today the server answers only GET, or HEAD, for the page, `app.js` and the snapshot once a session exists. Every other method gets 405. A session holds just the user and two timestamps. `finishLogin` receives two booleans taken from `LoginChecker::Result`, so whatever else the checker learned about the account, its role included, is dropped at login. The room JSON carries hours used, lifetime and lamp-due, but nothing that says a command is in flight. The page cannot command, and the server could not decide who may even if it tried.

The first need, then, is to keep the role with the session. I will pass the whole `Result` into `finishLogin` instead of adding a third boolean. The role goes into the `Session`, with a second random token made by the same `newSessionToken`, which every command must carry in `X-CSRF-Token`. Because the nested `Result` is now named in a signature, the header has to include `web/LoginChecker.h` rather than forward-declare the class. The role is fixed at login, so a role change only takes effect at the next sign-in. I accept that.

The server itself must not touch the link, which lives where the console runs. I will take a `CommandRunner` callback from the owner, the same way `setMetrics` works. It gets a `WebCommand` and a done-callback that reports back on this server's thread. The console's sending logic is moving into a shared command helper, so the console and the page send the same way. When no runner is set, every command is refused with 403, as if the role lacked the right.

The `/api/command` route has to be checked before the "not GET means 405" gate, since it is POST-only; other methods on it get 405. The checks run in this order. First the CSRF token is compared with `secretsEqual`, giving 403 if it is missing or wrong. Then the body is parsed as JSON, giving 400 unless it is an object. An unknown action gives 400. Then `mayCommand` checks the role under `m_settings.commands` and that a runner exists, giving 403. Finally the number of commands still waiting must be below `maxPendingCommands`, or the answer is 503. The string fields are capped at 32, 64 and 256 characters, and a missing count becomes -1. Every refusal is a small JSON object with `ok` false and a Chinese message.

The reply can arrive after the browser has gone, or after the server is gone. I will hold `QPointer`s to both. The pending count is decremented whenever the server still exists, even when the connection has already closed, so a slot is never lost. `ok` in the reply is `status < 300`, and `skipped` is included only when it is non-empty. `/api/session` returns the user, the role as 管理员 or 操作员, the token, and the allowed actions. It honours HEAD and sends `Cache-Control: no-store`. Each room gets a `k` flag derived from `commandSentMs`. The settings gain `commands` and `max_pending_commands`, the latter bounded to 1–1024 and written back to the ini with comments. `app.js` still needs a look so that it fetches the session and sends the token.

Tests should cover each of these. A missing or wrong token gives 403, malformed JSON 400, an unknown action 400, a forbidden role or no runner 403, and a full queue 503. A successful run returns the fields the runner filled in. A connection dropped before the result still frees its slot. The session info gives the right role text and the action list for `off`, `acknowledge` and `all`.